Photo features only come from JPEGs today. A HEIC photo gets no features, and neither does a raw photo, so those photos are never matched against anything. The same limit applies to the side-by-side evidence pictures. HEIC photos should be read in grey at the smallest size that still shows detail, just as JPEGs are. Raw photos should be read through the largest embedded preview whenever a preview reader is available. Data in any other format, empty or oversized input, and files that cannot be read should still yield nothing.

Right now `DecodeSmall` hands the bytes to `DecodeReducedJpeg` with `JpegColours::Grey` and a check that the long side reaches `kSmallestLongSide`. Its own comment says HEIC, raw and other formats give no features. `FeaturesOfPicture` turns away empty input and anything over `kLargestPhotoBytes`, then decodes inside a try block and returns nothing for an empty matrix. `ReadPhotoFeatures` simply reads the regular file and passes the bytes on. Only JPEG ever reaches a decoder, so that is where the gap comes from.

I plan to move format choice into a shared decoding layer that both this file and the moment-picture drawing use. `FeaturesOfPicture` will ask that layer to decode bytes. `ReadPhotoFeatures` will ask it to decode a path with no preview reader. A new path-based variant will pass a `PreviewReader` so that raw photos can fall back to their preview. I won't keep reading the file here and forwarding bytes, because preview lookup works from the path, not from the bytes. The try block, the empty check and the call to `FeaturesOf` would otherwise be copied three times. I'll put them in one helper that takes a decode callable. The detail check becomes the plain `ShowsDetail` predicate. The colour enum is renamed to `PictureColours`, so the JPEG decoder's signatures have to follow.

The byte-count guard leaves this file. The decoding layer probably needs to enforce it itself, along with the regular-file check and the claimed-pixel limit that moves out of the JPEG decoder, and I still need to confirm all three. The header comment must say that HEIF is now read and that raw photos are read only through the preview variant. Tests should check four things. JPEG features are unchanged. A HEIC file yields features from both bytes and path. A raw file yields features only when a preview reader is given. Empty, oversized, non-regular and unknown-format inputs still return nothing.